The search index writer starts when page generation starts, so its background thread runs only alongside the pages. The search index should start as soon as the project's records are complete, so its background writing also overlaps the search-word step and finishes sooner. The header's description should say this.

Right now SearchIndexWriter is made when the pages start. It gathers classes, members, functions, topics and index entries, then cuts and writes shards on its own lower-priority thread while the run's thread builds pages. Finish posts a job on the run's output queue that waits for the thread, reports failed writes and writes the search script and results page. The items it reads are complete once the records are, so holding it back until the pages start wastes the time the run spends on search words. Making the writer that early lets its thread overlap both steps.

The risk is the thread's read-only contract. The comment promises that the pages leave its fields alone. Now the search-word step also runs beside the thread, so that step must not touch those fields either. I need to check that it doesn't and state it in the header. The creation point in the run code has to move too. The cancelled-run behaviour, stopping after the file in hand and joining the thread, stays as it is. A test should run a full generation and check that the shards and search page match the current output. Under a race checker, that would catch the search-word step writing a field the thread reads.